The 4 × 4 mean in the sharpen row loop is computed in `int`. The four 16-bit vertical sums are promoted and added in 32 bits, so the compiler's vectorised loops probably widen to 32-bit lanes. That halves the samples per vector in both the plain and AVX2 builds. The sums cannot exceed 16 bits for the supported sample range. The mean should be computed in 16 bits so the inner loops stay at 16-bit lanes, with results unchanged.

Today both branches of the inner loop in `sharpenRowsBody`, the small-table one and the one that indexes `job.table`, compute the mean by adding `sums[k]`, `sums[k + spp]`, `sums[k + 2 * spp]` and `sums[k + 3 * spp]` directly. Those are `std::uint16_t`, so C++ promotes them to `int` and the addition happens in 32 bits before `>> 4`. That is exact, but the vectoriser probably has to unpack to 32-bit lanes for the add and pack back afterwards. The body is written to be compiled twice, once plain and once for AVX2, so that overhead is paid in both. Sixteen samples of at most 1023 sum to 16368, well inside `uint16_t`, so casting the sum to `std::uint16_t` before shifting loses nothing and tells the compiler that 16-bit lanes are enough.

I will put this in a small `always_inline` helper, `meanOf(sums, k, spp)`, which both loops call so they cannot drift apart. It returns `int`, so the `v - mean` arithmetic after it stays the same. The bound depends on samples being 10-bit or narrower. I still need to check whether any `Sample` type can exceed 1023; if one can, the cast would wrap silently. A test should compare the output for all-1023 input, and for random input at the maximum bit depth, against a scalar 32-bit reference mean.